When a user function such as Format fails partway through a writing statement, the server may leave that connection's SQLite write lock held, so every later writer gets blocked. A failed write should end cleanly, with its lock released, so both other clients and the same client can write afterwards.

In this test class, each connection comes from m_server.connect, and m_bystander stands for an unrelated client. A statement like "update HP set BZ = Format(2 ^ 2000, '0.00') where ID = 1" overflows inside the function while SQLite is in the middle of writing. The error text comes back as "error: 溢出". The question is whether the statement is then ended the way SQLite ends a failed statement: reset or finalized, with its implicit transaction rolled back. I suspect the error path returns without doing that, which would leave the write lock held until the connection closes. I still need to check how the function reports its failure, probably through sqlite3_result_error, and whether the step loop finalizes on every error branch.

The fix should go through SQLite's normal statement-error path. Releasing locks by hand in the function is the wrong place for it. I will add a test, aFailedWriteLeavesNoLock. It checks the overflow error with compareAnswer. Then it requires that a trivial update succeeds first from the bystander and then from the same writer. That covers the lock being freed for other connections and the failed connection still being usable.